Opening a new, empty page currently compiles every first-line language pattern just to test an empty line. That is wasted startup work. An empty first line should be settled without touching those patterns, and a test should guard that this stays correct as patterns are added.

Right now Matches, in the FirstLine case, calls FirstLinePatterns()[Index].match(FirstLine) whenever it is asked. For a freshly opened page the first line is empty, so the first match pays for compiling every first-line regex, all for a line nothing is meant to match. I am short-circuiting with a FirstLine.isEmpty() check in front of the match, which keeps the patterns uncompiled until there is real text. The same laziness shows up in TEditCommands, where the find and replace dialogs are now built only when first asked for.

That short-circuit is correct only if no FirstLine rule could match an empty string. A pattern made of optional parts could quietly break this. So the LanguageTable test walks every FirstLine rule, compiles it case-insensitively the same way, asserts that it is valid, and expects no match on an empty QString. It also reports rule.Text when it fails.